Facts about each card type are scattered and repeated: its record type, how many separators a good line has, its failure result, and whether it gives one line per call. The converters carry them, the dispatcher knows some, and the fuzz target and tests keep their own copies in switch statements. Every converter also takes a raw line pointer and an out-pointer flag and returns a magic number. I want those facts stated once, with the converters reduced to building a line and saying whether it was accepted, so the copies cannot drift apart.

Today each converter is declared as taking the context, a char pointer to the output line, the card columns and a pointer to a call-again flag, and returning an int32 that is 0 or its own failure value. The mapping is easy to get wrong: type 1 fails with -1, 2 with -2, 3 with -3, 8 with -4, 7 with -6 and 9 with -5. Type 1 also holds its own constants, such as a 25-separator fill. The fuzz target duplicates this with switch statements (27, 26, 17, 31 separators), and all of these copies must stay in agreement.

I'll move these facts into a single card-type table that the dispatcher, the fuzz target and the tests read: record type, separators, failure result, and whether the type gives one line per call. With that in place, each converter only has to build its line through context.record, which the dispatcher has already pointed at an empty line. It returns a plain bool saying whether it rejected any field, and the dispatcher turns false into that row's failure result. Only types 1 and 8 need the call-again flag, so they take it by reference. The others drop the flag entirely, which lets the table tell the two kinds apart by their signature rather than through a runtime convention. Using references instead of pointers also removes any null case. The header comment must stop listing record types and failure codes and point to the table instead.

The converter definitions, the dispatcher and the fuzz target all need to change with this. Type 1's reading index also moves into the context. Tests should check every row of the table against the old values. They should check that a card of blanks fails for each type with that row's result and still gives a line of the right record type, padded to its separators. They should also check that the record's length matches the emitted line.